When the main window is resized, the tabbed page area and the status text under it stay where they were placed at startup. The pages should follow the window's width and fill the normal-height area. The status text should sit below them and show only when the window is enlarged to its taller size.

Today TMainFrm overrides closeEvent and eventFilter but does nothing on resize. That means ui->pc and ui->Label84 keep whatever fixed geometry they were given, and widening or shrinking the window leaves them out of step with it. I'll override resizeEvent, call the base class first, and then lay the two widgets out by hand. I'm doing it by hand rather than with a layout because Label84 should only come into view when the window reaches kTallHeight. A layout would squeeze the pages to make room for it at normal height.

The central height is kNormalHeight minus the menu bar and ui->SB size hints. The page control starts under ui->StatusBar's current height and spans the full width. Its height is floored at 100 so a large top strip can't collapse it. Label84 sits just below the central area with a 6-pixel inset on each side, and its height is kTallHeight − kNormalHeight. The header needs the override declaration, and QMenuBar has to be included for menuBar(). A test should resize the window to both heights and to several widths. It should check that pc's width matches the window and that Label84 is only visible at the taller height.